When a dialogue script prints the result of getGlobalVar, getLocalVar or OnTalk, the value shows up as a float, for example "7.0" instead of "7". These values are whole numbers, and scripts that build messages from them should print them as integers.

Today l_OnTalk and GetVar hand their results back to Lua with lua_pushnumber. On a Lua that has a separate integer subtype, that makes them floats, so concatenating or tostring-ing them gives "7.0" or "1.0". The stored variables are int32_t, and OnTalk only ever yields 1 or 0, so nothing is lost by pushing them with lua_pushinteger. I'll add a short comment near l_OnTalk saying why. The index check in ValidVarIndex and the truncation through ToInt stay as they are. Other bindings that return whole numbers probably need the same treatment, which I still need to check.

For the test, I'll extend VariableIndexesAreTestedBeforeTruncation with one more say that joins getGlobalVar(3) and OnTalk(1). The global was set from a non-integral value that truncates to 7, and the NPC met is 1, so the message should be "7 1". The expected count of said messages goes from 3 to 4.